Each bound edit field (currency, double, long, and the date and time fields) answers the edit engine's questions about its value (is this key valid, is this value valid, which pattern applies) in its own way. Some fields override engine methods, while the decimal fields go through a separate intermediate class. The result is duplicated logic and per-field friend declarations. I want every bound field to give the engine its value rules in one uniform way, so that a field family implements them once and each field only supplies its format and limits.

Right now CZMBoundField<Self> derives only from CZMEditControl<Self>. Each concrete field handles the engine's value questions on its own. CZMLongCtrl overrides IsValidKey, IsValidValue and GetPattern. Currency and double derive from CZMDecimalControl. Each field also declares ZMEditMembers and ZMNumberMembers friends and sets a kUndoLeavesModified constant. My plan is to make the bound field itself implement ZMValueRules and register it with the engine through SetValueRules(*this) in the CZMBoundField constructor. The families then fill in the rules. CZMNumberControl does this for the numeric fields, and CZMDateTimeField will do it for the date and time fields. Long then only needs Format() (a plain NumberFormat, with "." and no decimals) and AllowsNegative(), and currency and double can derive straight from CZMNumberControl.

Declaring the ZMEditMembers<Self> friend once in the base, with a forward declaration, removes the per-field friend lines. The ZMNumberMembers friendship probably needs the same treatment in CZMNumberControl, and I still have to check that. I need to watch the constructor ordering. SetValueRules takes a reference while the derived parts are not yet built, so the engine must not call any rule before the constructor finishes. I also need to confirm that dropping kUndoLeavesModified keeps the undo behavior for currency (which set it true) and long (which set it false). Tests should pin down, for long, currency and double, which keys are accepted, that minus is only allowed when the minimum is below zero, out-of-range values, and the modified flag after undo.